Every meter screen repeats the same wiring for its settings tab. Each one connects the panel's toggle arrangement to the tab button and adds the tab to itself. Each one also forwards mouse move, enter and exit to the tab, and defines an identical createSnapshot that just calls renderPreview. The copies have already drifted: some chain mouseMove to the drop target and some do not. I want the correlation screen, and its siblings, to get this behaviour from one shared place so the screens behave alike.

Today QVTL_CorrScrMB does several things by hand. Its constructor calls panel.useToggleArrangement(tab.button) and then tab.addTo(*this). It overrides mouseMove to call only tab.mouseMoved(); the comment says the drop target's own move handling does not run here. It overrides mouseEnter and mouseExit to call the DragAndDropTarget_Meter versions and then notify the tab. createSnapshot is a one-line forward to renderPreview. The RTA, Dorrough and K-meter screens carry near-identical copies. QVTL_DorrScr and QVTL_KmtrScr chain mouseMove to the base class, while this screen and the RTA screen do not. That difference is the kind of drift I want gone.

My plan is to give the tab a single call, addToScreen(), that handles both the toggle arrangement and the parenting. The mouse forwarding and the snapshot then move into the shared base, probably DragAndDropTarget_Meter or the tab helper, so this file keeps only paint, resized and its parameter logic. The alternative is a per-screen helper macro, but that would still leave every screen declaring overrides. The header has to drop these declarations, and the other screens change in step.

The edge I need to check is whether the drop target's mouseMove now runs on this screen, where it was deliberately skipped before. The shared code must either tolerate that or keep the skip. Tests should pin down four things: the tab appears on hover and hides on exit; the tab button still toggles the panel; resized still lays the tab out; and the snapshot still renders the preview.